The steering settings tests have grown to overlap with the rest of the suite. The test for startup without a platform policy hard-codes every default, one exact log line, four timer names and two timer periods. The test for the bus threshold request goes through DataMinder into SteeringMinder. Both break whenever a message or schedule is adjusted, and they probably repeat checks made elsewhere. The same kind of trimming is under way in neighbouring test files. I want these two dropped so each behaviour is pinned in one place, keeping only the policy-application tests in this fixture.

The Settings fixture on top of SteeringFixture currently has four tests. The first, WithoutPlatformPolicyTheDefaultsHoldAndOneErrorIsLogged, pokes bsteer_rssi.rssi_2to5 and msteer_ratio and then calls init. It checks that the message "steering_policy_init(): nal_getSteeringPolicy failed" appears exactly once and that the defaults come back (-56, -80, 50, 0.7, backhaul steering on, fronthaul management off). It also checks that four named timers are started, two of them with periods of 2000 and 60000, and that "debug_dump" is never started. The last test, BusThresholdRequestAppliesTheMaskedValuesOrNothing, drives dm().set_steering_threshold with a masked ZkaSteeringThresholdConfig_T. It checks that only masked fields land, that one out-of-range field rejects the whole request, and that a null pointer returns -1.

What bothers me is how much these pin down that is not the subject of this file. The file is about how the steering policy is applied, and the two middle tests do exactly that. The first test is mostly a snapshot of init-time wiring: log text, timer names and periods. The last one is really a test of the DataMinder bus entry point. Fragile snapshots of this kind are also being cut in the graph minder file (its timer table and registration test), the extenders admission test, and the controller presence file. In that last one the withdrawal is now left to a process-level test. So the direction is to keep each file to its own rules.

I considered slimming the two tests instead, for example dropping the log and timer assertions but keeping the default-value checks. APolicyTooLongForThePlatformCallKeepsTheDefaults already asserts that defaults survive a failed platform call; the bsteering check at its end is one such assertion. A cut-down copy of the first test would mostly repeat that path. For the threshold request, moving it beside the other DataMinder bus tests would be tidier than keeping it here. Before deleting it, I still need to check whether that suite already covers the mask-only and all-or-nothing rules. If it doesn't, the test should move there rather than vanish.

Nothing in production code changes. The fixture's helpers (count, log, dm) may lose their last caller here. I should check whether count or dm are still used by the remaining tests, and if not, decide whether to drop them or leave them for the shared fixture. The anonymous namespace and the fixture itself stay.

After the trim, the file should still pin two things. First, a valid policy is reapplied by the reset, while forwarded values are either lost or kept as that test describes. Second, an overlong policy leaves the defaults alone. I'll run the remaining Settings tests to make sure they don't rely on state set up by the deleted ones.